On a high-density screen (device pixel ratio 2) the panel art looks soft. The faceplates, knob strips and scroller pieces exist at only one pixel per logical pixel, so the screen scales them up and blurs them. The art should also be available at twice the density, so that a ratio-2 screen shows it pixel for pixel and each control's frames stay lined up with its logical size. The tests should also check this on a real dense screen: the panel background and a knob should come out exactly as the dense art.

Right now every piece of art is painted at exactly its logical size. makeStrip creates a QImage of frameSize width and frameSize height times frames. makeImage, makePanel and the individual painters (knobs, scroller arrow and bar pieces, both panel bases, the application icon) take no notion of density. ArtPiece::paint takes no arguments. On a screen whose device pixel ratio is 2, Qt has to upscale these images, and that is where the blur comes from.

The painters already work in logical coordinates. So rather than giving every painter a second set of dimensions, I would thread a scale factor down to makeStrip. It allocates an image of logical size times scale, sets the image's devicePixelRatio to scale, and lets QPainter map logical drawing onto the denser pixels. Each paint function just gains a qreal scale and passes it along, and ArtPiece::paint becomes a function of scale. Asking each painter to multiply its own coordinates would duplicate work across every file and invite mismatches. Setting the ratio on the image also means code that reads the image's logical size keeps behaving. The resource lookup side then needs a way to fetch an image at a given density. In this test file that is resourceImage(name, 2). I still need to check how the controls (SPDialControl, PanelView, ImageStrip and stripFrameRect) choose the dense variant and compute frame rects. Their frame heights must be measured in image pixels divided by slices, not logical pixels.

Edge cases: the one-pixel-tall scroller bar middle becomes two image pixels, which should still stretch fine. The faceplate rim is antialiased and partly transparent, so a comparison is safer inside it.

The tests should pin down three things. For every strip, the dense image is exactly twice the size and reports a devicePixelRatio of 2. On a ratio-2 screen, a grabbed PanelView equals the dense base image, compared on an interior crop converted to premultiplied ARGB. A default SPDialControl set to its maximum, rendered into a ratio-2 image, matches the last frame of the dense default-knob strip exactly. That dense-screen test only makes sense when the app's ratio is 2, so it skips otherwise. CTest would need a second run with QT_SCALE_FACTOR=2, which probably means a build-file change.